Today a race is recorded only when the player names a file with --record, so ordinary runs leave nothing the score server could receive. Every race should be kept in memory for the score server, and written to a file too when one is named. Separately, a recorded race needs to be watchable through a --play FILE option that shows the race, lets the player pause, speed up or quit from the keyboard, and then exits.

Right now RunApplication starts the recorder only when recordPath is non-empty, and the header comment says every race goes to recordPath. I want the recorder running on every run, with an in-memory copy for the score server and the file as an extra when a path was given. That changes the documented contract of RunApplication, so its comment has to say so. The recorder itself must then accept an empty path and still record. It should also keep the in-memory copy when the file cannot be opened, and it should not write an "end" line to a file it never opened.

Playback needs to drive the same message loop but route keys elsewhere: pause, fast-forward, Esc. RunLoopOnce today always hands events to form.DispatchEvent. Copying the loop would duplicate the terminate checks, the idle step and the sleep logic. So I am adding an optional dispatch callback that defaults to null. Existing callers keep their behaviour, and playback can intercept every event. A test should confirm that a given dispatch receives the polled events in place of the form, and that omitting it still reaches the form.